Several loaders (photometry, history, star lists, APO files, annotations, transfer functions) each read a whole small file by hand, with slightly different size checks and failure tests. I want one shared, tested way to read a bounded file, so every loader rejects missing, oversized or unreadable files the same way.

Today each loader except the transfer function loader asks std::filesystem::file_size with an error_code, compares the size against its own limit, opens an ifstream, allocates a string of that size and reads into it. The failure tests differ. Photometry, star and APO files test the stream before and after read. History tests only after read. Annotations compare gcount. The transfer function loader skips file_size altogether: it reads up to 4097 bytes and rejects anything at or below zero or over 4096. I plan to put one ReadSmallFile(path, maxBytes) returning std::optional<std::string> next to SaveThroughTemp, and rename the header from FileSave to WholeFiles, since it now covers reading as well as saving. Each caller keeps its own limit and its own failure reaction: an empty return, Fail, a throw, or an error string.

The edge cases to pin down in a test are a size within the limit, exactly at it (accepted, since the check is size > maxBytes), one byte over, an empty file with a zero limit (an empty string, not a failure), a missing path, and a folder, which should fail through file_size. Content has to pass through byte for byte, including a NUL and CR LF. For the transfer function loader, an empty file now gets through the read. It is still refused later, because no line end is found.